When Stop is pressed during a batch with several jobs, a row can already have its whole output file and only be waiting for another row to take its name first. Once the stop settles, that row does not show as Completed and keeps its check mark, so the next Convert would write the same file again. A row whose file really got finished after the Stop should read "Completed" and be unchecked. Only rows that were truly cut short should stay checked and show " Ready".

When a Stop closes the progress dialog, the window later settles the stopped rows in NoteStoppedRows. It walks the rows it can match across the view, the checked-row list and the engine's task statuses, and reports the ones that were cut short. Marking rows Completed and unchecking them happens in MarkFinishedRows. That function currently sits in the anonymous namespace of the progress tick code and is reached only from the tick path. With two jobs whose outputs want the same name, the short row can reach 100% while the long row is still pending and holding the name. If Stop comes in that window, the short row finishes its file after the dialog is gone. No tick then marks it, so it stays checked and would be converted again.

Rather than copying the completion logic into the stopped-rows code, I plan to move MarkFinishedRows out of the anonymous namespace. It can then be declared in the progress tick header, and NoteStoppedRows can call it before its own loop and store the result in state.m_completedCount. EndBatch can stay file-local. This keeps one definition of "finished": a completed row is unchecked the same way whether the batch ended on its own or was stopped. The existing loop should then still handle the rows that were really cut short. I should check that it does not overwrite a row that MarkFinishedRows just marked Completed.

The test sets Jobs=2. It copies mono8.wav as a rival named long.wav into its own scratch directory so both rows want the same output name. It presses Stop the moment row 1 is at 100% while row 0 is still pending. It then expects statuses " Ready" and "Completed", check states true and false, and no safety-limit hit. It also checks that long(0).mp3 has about the rival's length and that row 1's status tip is empty.